When cubes are compressed in a box they line up with each other as they pack, so there is no way to get a dense packing that stays disordered. Users want a cap on cubatic order (maxCubaticOrder) that cube-like bodies respect, leaving spheres and M&M shapes unaffected.

For each type, Shapes keeps only the exact mesh and the outer radius. Its queries cover convexity, type count and the container, and nothing says whether a type has three body axes that a cubatic order could follow. The compressor is about to measure order over the bodies' rotation frames and refuse turns that bring a body's axes closer to the director. Both steps must skip types with no such axes. Counting spheres or M&Ms would skew the measured order, and holding their turns would be pointless. So I am giving Type a cubic flag, false by default, with a Cubic(type) accessor beside Convex.

I am deciding the flag once per type rather than asking about the shape in every sweep. The check sits in the trial-turn path of the sweep, so it has to be a cheap lookup. Build still needs a look so that it sets the flag for cube-like meshes. Mixed packings work naturally with this: only cubic bodies count toward the order, and if there are none, nothing is held. A test should load a cube, assert Cubic(0), and then show that with a cap of 0.3 the final order stays low. It should allow a small overshoot, because turns made within one sweep can pass the cap before the next sweep checks it.